The fault sweep still skips the "silent" fault for three tasks: saving a taught-in profile, loading a profile file, and setting the repeat timing. Those runs used to outlast the runner's 30 s wait, so they were switched off. The profile reads should now wait only as long as the reply needs, so these cases belong in the sweep. The sweep is also too trusting when a run reports success. It should fail if a device that went silent or was unplugged before the end still counts as a success. It should also fail if the output a user sees is not the content that was written, for example a lost reply shown as the device's content.

Today each `SweepTask` carries a `sweepSilent` flag, and `sweepCases()` skips the "silent" fault for any task where it is false. ProfileSaveTeachIn, ProfileSaveFile and Repeat all set it to false. The comment explains why: their reads waited 300 ms for every one of their 42 or 16 bytes, so a hung device kept the terminal quiet past the runner's 30 s. Those reads should now wait by the reply's length, so the exclusion has no reason left. I can drop the flag, its comment and the skip in `sweepCases()`, and every task gets swept with every fault. Before relying on this I want to check that the read timeout really changed where the profile reads happen.

Adding the silent cases is only useful if `judge` can tell a correct outcome from a wrong one. In the success branch it only checks that `r.written` equals `newContent`. For a silent or unplugged device that is not enough. The device may really hold the new content, but every task reads it back before finishing. So if the device stopped answering before the goodbye step, a read got nothing, and a reported success means the missing reply was taken as an answer. I therefore require `step.goodbye` whenever the fault is "silent" or "unplug" and success is reported. I limit this to tasks whose `namedSteps` is empty. Tasks with named steps cut the connection at a chosen step rather than at each step in turn, so the goodbye reasoning does not carry over to them cleanly.

The second gap is what the user is shown. A run can store the right bytes and still print content it built from a truncated or lost reply. To catch that I give the task a `successShows` list of strings, and `judge` expects each one in `r.cli.out` whenever success is reported. ProfileSaveTeachIn must show "Protokoll:  NEC". ProfileSaveFile must show its name, bit count and repeat delay lines ("Flur", "32", "30"), which match the file it loads. Repeat gets none for now. The list defaults to empty, so other tasks keep their current behaviour.

Replacing the trailing bool with a vector changes the aggregate initialisers. The three tasks that passed `false` lose it. The two profile tasks pass their `successShows` in that slot instead. Repeat no longer needs its explicit `{device::kPartialWrite}`, because that equals the `partialTexts` default. Any other task that spelled out the bool also needs a look, though probably only these three did.

Timing matters for the new silent cases. A silent device must cause a failure within the runner's 30 s. The simulator should also answer at the right moment, so that the step at which the device goes quiet is the one intended. The sweep should pin down three things. Silent cases now run for the three profile and repeat tasks and finish in time. A success under silent or unplug appears only at the goodbye step. Every reported success prints the expected content lines.